Converting a group file reads every line twice, once to count and once to convert, and copies each line into a string every time. On large group files that copying is wasted work. Lines should be read without copying them wherever possible, and the splitting and progress results should stay exactly the same.

ConvertGroupFile reads the file twice through LineReader::next(std::string&). The first pass counts lines and checks the second line with isGroupFileSecondLine. The second pass converts. Each call gathers the line into `line`, even though most lines lie whole inside the block the reader already holds. The reader will gain an overload that takes a string_view and a fallback string. It points the view into its buffer when the line ends inside the current block, and otherwise falls back to next(storage). That way LineReader keeps the tricky cases, such as lines spanning blocks, CR LF split across reads, and overlong lines. I prefer this to rewriting next(std::string&) itself, because the callers who need an owned string keep it.

In this file `line` becomes a string_view, and a `storage` string sits beside it. The view is valid only until the next read, so any use of `line` that outlives an iteration has to copy it. The second loop probably needs a check for that. The other converters need the same switch. Tests should read views from a source that trickles bytes one, two or three at a time, and should check that overlong lines are still flagged with their full length.